The instance runner is covered only through the run of a fixed set of instances, yet it is meant to start instances at any time and to wake when its deadline passes or when an instance ends. Nothing pins that down. The two systems' runners also each keep their own copy of the same bookkeeping: which instances are running, how many, and how many have ended. On both, an instance that fails to start is reported to the end handler but is not counted as ended. I want that bookkeeping shared and consistent, and the runner's own behaviour tested directly.

Today each system's cInstanceRunner::sState holds the same fields and logic: the line handler, the end handler, the silence limit, a running flag on every sChild, a running count, and an ended count since RelayUntil began. Each also has an End member that clears the flag, lowers the count, raises the ended count and calls onEnd. Start takes the next index from children.size(). On a failed spawn it calls onEnd directly, so that end is never counted in ended, and nothing keeps the failed-start path and the normal path in step. Because the copies are identical, they will drift the moment one side is fixed and the other is not.

I will move this bookkeeping into a small shared struct in its own header. It holds the three settings, a per-instance running vector, runningCount and ended, and offers Add, Started, IsRunning and End. Both sState types will derive from it and inherit its constructor, so the runner's constructor passes the handlers and limit straight through instead of assigning them. Start takes its index from Add, calls Started only after a successful spawn, and sends the failed start through End like every other end.

End has to cope with an instance that never started, so it lowers runningCount only when the instance was marked running. It counts the end and calls onEnd either way. The silence check keeps its guard, now written as IsRunning, so an instance already given up on is not ended twice when its pipe is later dropped. I could have kept the flag on sChild and only fixed the failed path on each side. That keeps the duplication, though, and the point is that one definition serves both runners. The definitions can live next to the shared environment editing, whose file comment then says it holds the bookkeeping too. Running() returns runningCount.

In the test file, the failing-instance arguments, meaning the gtest filter on DISABLED_FailingInstance plus the single-shard environment, become a helper. That way the existing test and the new ones start the same program. The file comment also gains a sentence on what the runner itself promises.

The tests should pin down the runner directly. First, a runner with no instances, given a deadline 300 milliseconds out, returns eRelayWake::Deadline. It must not return before that time, must call neither handler, and must leave Running() at zero. Second, the runner must allow starting one instance, waiting until it ends, then starting another. The first Start returns index 0 and Running() is 1. RelayUntil with the clock's maximum time point must return Ended rather than block. The end handler must then have seen instance 0 exit with status 1, which is what the failing test program is expected to give. Running() is back to 0 and at least one line was relayed. The second Start must return index 1, showing indices keep counting across waits. Its RelayUntil must also return Ended, with both ends recorded in order.

Those two cases cover both wake reasons and a later start after an earlier instance has been reaped. On the POSIX side that later start exercises the process group being restarted once the first group's last member is reaped, which the existing comment there describes. The wake logic inside RelayUntil that reads ended probably needs a look to confirm it now treats a failed start as an end, since that end is now counted.